A tarball that is cut short is reported as cut short only when it is gzip- or xz-compressed. Bzip2 and zstd tarballs that are still arriving should fail the same way, with the same "cut short" report. This should hold even when only the compressor's last bytes are missing and every file inside came whole, so partial downloads never pass as complete.

Today `CompressionOf` reads the first bytes of the archive and tells gzip (1F 8B) and xz (FD "7zXZ" and a NUL) apart from everything else. Anything else comes back as `Compression::Other`. So a bzip2 or zstd stream is never recognised, and probably whatever checks for a truncated compressed stream skips it. A tar cut inside the compressor's trailer then ends without error, or with some other message, even though the data is incomplete.

I'll add two magic checks: "BZh" for bzip2 and 28 B5 2F FD for zstd. They return new `Bzip2` and `Zstandard` enumerators. I'm also turning the nested ternary into plain sequential ifs so the list reads clearly. The enum needs those two values. Any switch or comparison on `Compression` still needs a look so the new kinds get the cut-short handling that gzip and xz get. The test should build the tar with each of the four compressors. It should cut each one at half, near the very end, and at 30 bytes, and expect "Failed: the archive is cut short". Any file that did land must still match its full contents.